The syllable pass's word-count cache builds its keys for short words with a private byte-loading routine. The same kind of work probably also exists elsewhere in the project. Two copies of tricky overlapping-load code can drift apart, and a mistake there would silently give two words the same cache key. I want one shared loader, with a test proving that every word still gets its own syllable count, including on repeat encounters.

KeyOf packs a short word (non-empty, at most kShortWordMax bytes) into head and tail. head holds the length plus the low bytes, and tail holds the remaining bytes. The bytes come from LoadShortWord, which uses overlapping memcpy loads instead of a per-byte loop so that varying lengths do not cost a branch misprediction per word. I checked the three paths. For 8 or more bytes it loads eight bytes, then a final four shifted down by 8*(12-n). For 4 to 7 bytes it loads the first four, then the last four shifted by 8*(8-n). Below 4 it uses bytes 0, n/2 and n-1, masked to 8n bits. Each path leaves zeros beyond the word. So the logic seems right. The problem is that it lives only here, while a general loader with the same low/high contract is wanted. I will call that shared loader, probably LoadWordBytes, and delete the private copy rather than keep two versions. I still need to confirm that its contract matches exactly: bytes 0..7 in low, 8 onward in high, and zero padding. The head and tail packing depends on that padding.

The cache-key code does not change otherwise. The test must pin down collisions. It should cover words of every length up to beyond the short limit, words that differ only in their last byte, and upper-case forms. It also needs more distinct words than the cache holds, so that evictions happen, and the whole text is run twice so that the second pass reads from the cache. The expected total must then be exactly double the first pass.